In a live stream, every cutout frame runs ISNet's salient map and the person detector anew, and the salient map alone is about half a frame's work. Both change little between neighbouring frames, so foreground instances per frame cost far more than they need to. Frames of a stream should reuse these recent results, and stand-alone pictures should behave as they do today.

Today segmentInstances takes the bgr picture and computes the salient map itself with salientMap(bgr, kSide). It also derives the map size from bgr.size(). The handler passes in the people from detected().humans. Because the salient map is produced inside the function, the caller cannot reuse a map from an earlier frame. So I am moving that work out: segmentInstances will take a ready salient map and the picture's size, and it will fit the map size from that size rather than from a Mat.

On the handler side, the salient map and the people will each be kept in the stream session. Each is remade every third frame, on different turns, and reused in between. Without a session, everything is made fresh. A frame of a different size starts over. The caller must produce the map at instanceSide(), which probably matches kSide here. That still needs a check. The test should pin down which frames remake each result, and that a size change resets what is kept.